The user-limit test checks that a copy from a new machine is refused once the single allowed workstation is in use. It does not cover a copy from a new machine whose session file already says session 2. Such a copy must not join WSID 1 or step on to a fresh workstation. The limit must refuse it with the same message and leave the registry untouched. A couple of comments also need their alignment fixed.

In UserLimitHoldsNewWorkstationsOnly today, copy b starts with "--host m2 --max 1". The test expects result 1 and the message "All 1 workstations allowed are in use.\n", and expects readServer() to be unchanged. That exercises the plain new-machine path only. I also want the case where a session file exists: ktSetServerFile(dir_, 2) prepares session 2, and assignWSID is called directly. The arguments probably ask for WSID 1 with a limit of one. Session 2 cannot share WSID 1, which another machine holds, so stepping on would create a new workstation. The limit has to refuse that too, rather than let a session number slip past it. I call assignWSID directly instead of going through start(), because that lets me set up the session file and then inspect the message and ktAssignedWsid().

The test should pin down four things: the return value is 1, the message text matches the one b gets, ktAssignedWsid() stays -1, and readServer() still equals `before` afterwards. Running copy c from m1 afterwards then confirms that the existing workstation can still be reused. The other edits are formatting only. In this file I fix the spacing before the comment after b.killHard(). Elsewhere I realign the comments on the RegistryRequest fields.